The JACK MIDI port tests depend on fixed sleeps. They wait more than a second so that trigger devices re-arm after the readiness probes, and then 50 ms in the hope that any stray note has arrived. This makes them slow, and under ThreadSanitizer or on a loaded machine they can be wrong: probe notes still in flight can land among the measured notes and be counted. The tests should know when the MIDI connections are ready and when every listener has taken in everything sent, with no guessed sleeps. The expected counts and intervals should stay exact.

Today `connectionsReady` sends probe note 99 every 50 ms until a condition holds. In the channel test that condition is only that both logs have some note and both devices last saw the probe. Passing it does not mean the pipe is empty. Probes sent in the last cycles may still be on their way, and they then show up in the logs after `allBase` and `tenBase` are taken. The test then sleeps `kRearm`, 1100 ms, because the probes arm the trigger devices and only a pause of more than a second makes the next note arm them again. After the sequence, `waitFor` polls the counts and a final 50 ms sleep stands in for "anything wrongly let through has arrived". Both sleeps are guesses about timing, and the sequence itself carries a 1200 ms pause step only to exercise re-arming.

MIDI notes reach each listener in order, and I can use that. After the probes succeed I send a marker note, 98. Once every listener's last note is the marker, nothing sent before it is still pending. The same marker-and-wait step, which I'll call `flushed`, replaces the trailing 50 ms sleep: anything wrongly let through must arrive before the marker. For this I need "last note" on the logs as well as on the devices, so `NoteLog` gets a `lastNote()` that reads the entry at `count - 1` with acquire ordering.

That leaves arming. Instead of waiting for the device to forget the probes, I keep them from ever counting. The trigger devices start with a note filter of 127, which no probe or marker matches. `GetLastNote()` on the devices should still report those notes, because the readiness check relies on it. I should confirm that the device records the last note before it applies the filter. Once the connections are ready, I set the filter to -1. The sequence's first note then arms the devices, with no pause needed. Before the closing flush I set the filter back to 127 so the marker does not count. The filter is a plain `int32_t` that the reader threads read while the test writes it, as the settings dialog does in the program. The write goes through `std::atomic_ref` with relaxed order so ThreadSanitizer does not flag it.

With no re-arm pause, the 1200 ms step becomes an ordinary 60 ms note on channel 10. The expected device counts rise to 7 and 4. The whole sequence stays in each device's history, so the mean interval is the span from the first to the last send divided by those counts. The log checks expect one more entry, the marker. Probes can now pile up across up to ten seconds of retries at 50 ms intervals, so the `notes` array grows from 64 to 256 to keep `log.notes[base]` within range. `NoteFilterOnALivePort` already filters on 38, so probes never armed it. There I drop the `kRearm` sleep and replace the count wait and 50 ms sleep with `flushed`.

Three helpers, `waitFor`, the local loops in the other JACK test, and `waitUntil` in the audio tap header, all poll a condition. The deadline loops in the JackServer and PulseServer fixtures do the same. I'll move this polling into one shared header with a configurable poll interval, and the other files will include it instead of keeping their own loops.

The tests should pin down exact counts with nothing extra: the logs hold exactly the sequence's notes plus the marker, device counts are exact, and mean intervals are within the server's tolerance. `deviceTen->GetLastNote()` should be 36 before the filter is restored.